If a process that uses an Engine calls fork() while another thread holds one of the Engine's mutexes, the child inherits that mutex locked. No thread in the child can release it, so the child deadlocks the first time it touches the Engine. Forking has to leave the child an Engine it can use.

The Engine has four mutexes: policy_mu_, raw_mu_, journal_mu_ and state_mu_, each guarding its own piece of state. fork() copies only the calling thread. Any of those mutexes held by another thread at that moment stays locked forever in the child. The journal is being changed alongside this to use a ForkGuarded hook from api/fork_guard.h that takes its connection mutex around fork(). I want the Engine to register the same way, so I'm adding a ForkLocks member that derives from ForkGuarded and holds a reference to the Engine. It is declared last, so it is constructed after the mutexes it names.

In lock_for_fork I take all four locks in one fixed order: policy, raw, journal, state. unlock_after_fork releases them in reverse. That order has to match, or at least be consistent with, the order the Engine's own methods nest these locks; that still needs a look. It also has to sit outside the journal's connection mutex, which is meant to be the innermost lock in the process. A test should fork while other threads are busy in the Engine and check that the child can still use it.